Registering a scheme handler factory or a JavaScript extension calls the engine's export directly, even when no engine is loaded or it has been unloaded. These calls should fail with the same clear "The engine is not loaded" error as other engine calls, not call into missing code.

Today CefRegisterSchemeHandlerFactory and CefRegisterExtension call CefEnsureEngine and then call cef_register_scheme_handler_factory and cef_register_extension directly. They convert each argument with ToEngine and turn the int result into bool with a != 0 comparison. Nothing checks that the export is still resolved at the moment of the call. The rest of the library is moving engine exports behind CefCallExport. That helper goes through CefEntry, raises "The engine is not loaded" when no engine is loaded, and converts the arguments and the result itself. Browser creation, string maps, requests and v8 values already use it, so these two calls are left out of step with them.

I route both calls through CefCallExport<bool>, passing the ustrings and the RefPtr as they are. I keep CefEnsureEngine in both functions. The factory's reference is still taken by ToEngine inside the call, so the comment on reference ownership still holds. A test should check that with no engine loaded, each function raises the not-loaded error.